The chart logic behind the plot window still reads the program-wide application state, the open project and the data module directly, and it shows its own message boxes. The command-line batch tool therefore cannot draw on it without faking the GUI's globals. Chart opening, comparison loading, curve import and the optimal-wage actions should work on an explicitly passed working state and hand back their messages instead of showing them. Screen-only state, such as which chart is current and the last optimal-wage result, should belong to the screens. The plot window must behave exactly as it does now.

Today TPX1100 calls OpenChart(CurrentChart()), and OpenChart takes the fiscal year and company code from App(), reads through FDM(), and writes App().AgeByToday from the company's FNK field. LoadComparisonSet reads Project().CurrentCompany. Printing builds the bitmap path from App().DataFolder. StoreCapturedCurve returns a bool and presumably shows its own boxes. The panel and TFPX1071 reach the optimal-wage state through OptimalWage(). The current-chart id lives in the chart model's file as a file-static. All of this ties the core to GUI globals, which is why the batch side keeps its own StreamDialogs shim.

I am making the core take a session value, with year, company, connections and folders, and return an outcome (ok plus text) that the caller shows. In the window I take CurrentSession(), pass it to OpenChart by reference and then hand it back with AdoptSession(). OpenChart now writes s.ageByToday, so without that step the flag would be lost between charts. The new test `FNK != "0"` gives the same result as the old 0/1 mapping. Printing uses session.dataFolder. Import passes the session to StoreCapturedCurve and LoadComparisonSet, calls ShowOutcome, and returns early when the outcome is not ok. Keeping the globals and only adding overloads would leave two paths that could drift apart, so I am not doing that.

The current chart and the last optimal-wage result are screen concerns. I am moving g_currentChart and its accessors into this file, next to g_plotWindow, and adding LastOptimalWage() as a function-local static. TFPX1071 switches to LastOptimalWage(). Its confirmations move up into the screen: it asks the question, then passes the answer to OptimiseWages or ResetOptimisedWages. It also checks CanOptimise first, so no question is asked when there is nothing to optimise. The AppState and DialogService headers move under shell/screens, which makes clear that they are GUI-only. I still need to check every other caller of CurrentChart and OptimalWage.

Edge cases on import: a draw number outside 1..DrawnSlotCount still gets a default pen, and the core's outcome should carry the refusal message. An empty outcome text should show nothing. Tests should check that OpenChart sets ageByToday from FNK on the passed session, and that LoadComparisonSet uses the session's company rather than a global. StoreCapturedCurve should return a not-ok outcome with a message for a bad number and raise no dialog. The reset action should only close the dialog when the user confirmed.